The three tables on `Project` are public data members with capitalised names: `DeviceList`, `NvList` and `ProjectList`. Other members such as `lonSettings` start lower-case, so these stand out against the project's naming style. Every caller, including the app code, the tests and the benchmarks, spells them this way, and readers can mistake them for types. I want the three members renamed to `deviceList`, `nvList` and `projectList` throughout the codebase. The rename must not change any behaviour, and the benchmark must still build and measure the same scenarios.

At present, `Project` holds three `ProjectTable` members named `DeviceList`, `NvList` and `ProjectList`. Code reaches them directly, for example `Project::writeHeaders` sets their headers and `deriveRegisters` reads and writes `ProjectList` cells. Next to `lonSettings` these leading capitals look like type names rather than fields. That is the whole problem. No logic is wrong, but the names are inconsistent, and the change touches every file that reaches into a project's tables.

I'm going to do a plain rename to lower camel case, not add accessor functions. Callers such as `normalizeAccess(NvList, r, mode)` and the tests pass the tables by reference and mutate them in place. Accessors would have to hand out mutable references anyway, which adds code without adding encapsulation. A direct member rename keeps every call site's shape. Only the spelling changes.

In this benchmark file the uses are all mechanical. `projectWithLargeDevice` appends a row to the device list and names it `kRoom`. It then tags every sixth row, up to `kRows`, and gives at most 10000 rows in both the NV list and the project list. `projectToNumber` writes `Registers` as "1" or "0" depending on whether `row % 5 == 0`. The 100-device scenario sets the device list's row count to 101 and fills `D0`..`D99` across 65500 rows. `main` reads `deviceList.rowCount() - 1` to pick the row to delete. None of these expressions changes apart from the member name, so the measured work stays identical. The other places that must follow are the `Project` implementation itself, the header declaring the members, the main-window command tests and the korvexctl tests. Any remaining references elsewhere, such as views, file loading or the change recorder, probably need the same treatment, and a full build will find any I miss. I also need to check for string-based references, such as debug output or serialisation keys that spell the old names. Those would not break the build but could change behaviour.

No new test is needed. The existing suite already covers behaviour: the device dialog tests compare row contents and renames across all three lists, and the korvexctl build failures check error text. What should hold is that all of these pass unchanged apart from the spelling of the members, and that the benchmark compiles and reports the same scenarios as before.